Running code in a forked child for tests has grown an option to stop the child once it opens a given file. It relies on Linux-only kernel facilities, adds timed waits of up to 30 and 5 seconds, and exists for one startup test: the game stopped from outside after loading its tile set. That outcome depends on timing and on the host kernel, which makes it a brittle thing to pin. The child helper should go back to simply running the body and reporting its output and exit status. The startup test should keep only its check that the game ends when no tile set is present.

Today, when run_in_child gets a non-empty stop_once_opened, it sets an inotify watch for IN_OPEN on that path before forking, so no open is missed. After the fork, stop_once_ready opens a pidfd with SYS_pidfd_open. It polls the watch and the pidfd for up to 30000 ms and sends SIGTERM if either fires, or SIGKILL if neither does. It then gives the child 5000 ms to end before a final SIGKILL. ChildResult carries end_signal so that callers can see which signal ended the child. If pidfd_open fails, the pidfd is -1, poll ignores it, and the only way out is the watch or the timeouts. This all needs a newer Linux kernel, and what the test learns depends on how fast the child reaches the open and how it handles SIGTERM.

I could make the watching portable or loosen the timeouts, but the only thing it buys is one assertion about the game ending on an outside signal. That is not worth inotify, pidfds and two timed waits in a shared helper. So I am removing the option. run_in_child goes back to fork, capture stdout through the pipe, waitpid, and exit_status from WIFEXITED/WEXITSTATUS, or -1 otherwise. The csignal, poll.h, sys/inotify.h and sys/syscall.h includes go with it.

In the header, ChildResult loses end_signal and the default argument disappears. Its comment takes over the meaning of exit_status. The startup test becomes TheGameEndsWithStatus2WithoutATileSet. It no longer creates data/ or writes a tile set, and it checks that the status is 2 and that the output is exactly "Failed to load a tile set, code 1\n". Any other caller that passes a second argument or reads end_signal will stop compiling, so I still need to search the test sources for them.